The device simulator's port status answers are fiction. Whether a serial port shows as Connected or Listening, and its byte counters, come from a formula driven by how many times it has been polled. That formula has nothing to do with anything real. I want each virtual device to be able to declare what is attached to each serial port, with flags such as !port1=loopback, !port2=device:HEX, !port3=nothing and !port4=refuse. The port status should then report real connection counts and real tx/rx bytes. A fresh port should read Listening with zero connections and zero traffic. This lets client tools be tested against believable data.

Right now ManagementResponder builds a PortMonitor from the parameter store and from a port count it works out locally. The local helper, fallbackPortCount, formats productId as two digits and looks it up with portCountForProductId, defaulting to 1. answerPortStatus passes m_runtime.statusPolls++ into statusTexts. That value, together with the port number and its host mode, decides the state: ports take turns being "Connected" every few polls, and the traffic numbers grow with the poll count. None of this is tied to actual sockets. The existing test even checks that the counters change between two polls. I want that to stop being true.

I plan to give the monitor real traffic data and not tune the formula. The runtime will hold a map of SerialPortTraffic per port, kept up to date by a serial port server that main starts next to the UDP socket. PortMonitor takes that map. statusTexts(port) then reads connections, listening, txBytes and rxBytes from it. A port missing from the map gets a default-constructed SerialPortTraffic. The state shows Connected when there is at least one connection, Listening when the port is listening, and Closed otherwise. Since the poll counter no longer has a use, I'll stop passing statusPolls. I'll also move fallbackPortCount into PortMonitor as a static, so the snprintf and device_row includes leave this file and the serial server can share the same port-count logic. While working on the runtime I'll have answerReboot increment m_runtime.reboots. The serial side will probably need to know about reboots, but I still need to check how it uses that.

Other changes go with this. DeviceBehaviour gets a SerialEquipmentMap. Flag parsing accepts !portN= with N from 1 to 255, and describeDeviceFlags writes the map back out so that parse and describe round-trip. The fuzzer should check that round-trip too. The demo fleet gains a device that uses these flags. socket.serve takes the server pointer.

For tests, the management test should stop expecting counters to change between polls. It should expect port 1 to read Listening with "0" connections and zero tx and rx on a first status poll. The fleet test should pin down parsing of each equipment kind, hex normalised to upper case on describe, and errors for port0, port256, a non-numeric port, and an unknown equipment word.